The UI sources are not formatted consistently. Some one-line function bodies sit on a single line. Some short signatures and constructor initialisers are wrapped while longer ones are not. Include blocks also vary, with stray blank lines and entries out of alphabetical order. The sources should all follow one formatting style, applied project-wide, so that reviews only show real changes and not whitespace churn.

The registry INI wrapper has a few layout quirks. KeyOf has its body on the same line as its signature. The file-name constructor of TRegistryIniFile wraps its initialiser onto a second line, although the whole thing fits within the wider column limit that the other files already use. ReadString and WriteString also break their parameter lists when they do not need to. The behaviour stays the same: KeyOf still joins section and ident with a slash, and ReadText, ReadString and WriteString with its sync are untouched. The work is purely a reflow to the shared style, which means short function bodies expand onto their own lines and anything that fits the column limit is joined.

I'm running the formatter across the whole UI rather than hand-editing this one file, because the same patterns turn up elsewhere. There are single-line helpers like LogFont, ColourOf and Text, lambdas in the backup run that overflow the limit, and include lists where "ui_UfrmMain.h" and "DialogWiring.h" are out of order and blank lines separate the Qt and standard headers. One pass keeps every file consistent. The only thing to check is that nothing changes semantically. Reordering includes could expose a missing dependency, so the build must still succeed. No new test is needed beyond the existing ones still passing.